Each input file's settings are held in a dozen parallel arrays: name, symbol type, label font fields, and the per-feature grids. Every place that grows, reads or clears them has to keep all of them in step, and it is easy to miss one. I want each input file's data kept together in one place, so that files can be resized, inserted or removed as a unit, and so that out-of-range access is refused.

Right now DesignState holds InputFileName, InputFileSymbolType and seven InputFileLabelFont* vectors, plus five feature grids that are resized by NumGeoFeatures and the file count. ResizeInputFiles resizes each of these on its own. The design-file reader does the same with a long run of Fresh calls and Resize calls. Callers reach in with raw vector indexing and static_cast<size_t>. Nothing ties the arrays together, so one missed resize leaves them out of step. I am moving the per-file fields into one record, InputFiles, and each record carries its own Features sized to NumGeoFeatures + 1. Access then goes through accessor calls such as InputFileName(file), which can check the index and raise kSubscriptOutOfRange. I am also adding insert and erase for a whole file.

The cost is that every caller has to change. That includes startup, the cnf reader and writer, and tests like this drawing test, where UseWorldMap and the nw.prn setup switch from indexing with [] to calling the accessors. In the save round-trip test, the vector equality checks become a loop up to MaxInputFile. I am keeping the free ResizeInputFiles as a thin wrapper so current callers still work. Tests should check that files 1 and up keep their settings after a resize, and that an index past the list raises rather than writes.